A pipeline's density is checked inconsistently. A configuration text with density=0 gets past the configuration reader and is only refused later by the executor, while a density given on the command line (-density) is not held to the same range at all. Density should follow one rule wherever it comes from: 1 to 64 streams. Out-of-range values should be refused early with a message that names the section.

Today a configuration text like "[System] density=0" with a Generic stage loads, and the executor's build step refuses it with "[System] density is 0". The configuration reader seems to put no bounds on density, and probably none on the other counts either. The command line fills the store without the reader's checks. So "-density 0" or "-density 100000" depends on whatever the executor happens to do, while "-ib 0" and "-ig 0" already fail init with a named message. I want the reader to refuse density outside 1..64 ("Invalid System density!"), and the other thread, nreq, batch, group and CPU-stream counts above their upper limits too. A config with density=0 then fails to load, and the build test for that case expects "could not be loaded" instead of the executor's text. The config-check tool should report TEST FAILED for it as well.

The executor still needs its own density check, because the command-line path skips the reader. That check should give "[System] density is N: a pipeline runs 1 to 64 streams" for both too-low and too-high values. Duplicating the range in two places is not ideal, but only the executor sees command-line values. The rename to CountsOutOfRangeFromTheCommandLineFailInit covers the widened scope. Tests should pin down "-density 0" and "-density 100000" from the command line. They should also check the reader's edges: a key's limit itself loads, limit+1 fails, and 0 and non-numeric density fail.